The per-playback record, TMediaState, goes by different names across the player code. One file calls the local or parameter `is`, and others call it `S`. A reader has to work out each time that these mean the same thing. A lone `S` says nothing about what it holds, and `is` reads like an English word in conditions. I want a single descriptive name used everywhere for the current playback's state, in Open, the report helpers, pause, resume and stop, the accessors, the seek paths and the reader. Behaviour must stay exactly the same.

This file gets the current stream from CurStream() in many places and binds it to a local called `is`. That happens in Open, Stop, Pause, Resume, IsPaused, VideoStreamIndex, FileInfoText, UpdateScreenPosition and ReopenVideo, while ReportPlay and ReportOpenedPaused take it as a parameter named `is`. The other player files pass the same TMediaState pointer around under the name `S`, for example in StreamOpen, ReadThreadMain, SeekRequest, RequestSeek, ReadLoop and NoPictureToCome. The Seek entry point uses `is` as well. So one concept carries two names, and neither says what it is. `is` also reads badly in expressions like `!is || is->Paused...`.

I'm choosing `playback` as the name. The existing comments already talk about "this playback" and "all playbacks": the delivery-thread note in Open and the "before any psStop of this playback" remarks in Pause and Resume. Using that word for the variable makes the code and the comments agree. I won't rename the type itself. TMediaState is used more widely and renaming it would spread far beyond this cleanup. Other choices like `state` or `ms` are no better than `S`, so they don't help.

This is a pure rename. Every use in a function changes together, and nothing else moves: the locking, the memory orders, the order of ReportPlay against FPlayThread->Go(), and the Paused checks all stay as they are. A few spots need extra care. The if-with-initializer in UpdateScreenPosition declares `playback` and then tests it again before ScreenHandle(). The `if (TMediaState* playback = CurStream())` in Stop scopes the name to that block. In Open, `playback` has to stay distinct from the other locals: frameW, frameH, duration and onFileOpen. The lambda in StreamOpen captures the pointer by value, so its capture list has to use the new name too. I also need to confirm that no member or function named `playback` exists in TCustomPlayer or in scope, because a local with that name would shadow it silently. That still needs a look across the class.

The same rename goes into the other files so the whole player agrees. That covers StreamOpen and ReadThreadMain, the seek file (Seek, SeekRequest, RequestSeek), and ReadLoop together with the anonymous-namespace helper NoPictureToCome. The header declarations for ReportPlay, ReportOpenedPaused, ReadThreadMain, SeekRequest, RequestSeek and ReadLoop probably name their parameters too. Those should be updated to match, although the compiler won't force it. Any remaining `is` or `S` for a TMediaState elsewhere, such as in decoder or video-thread code, should be searched for and brought in line.

Some lines grow longer. The `heldByPause` expression in NoPictureToCome and the queue loop in StreamOpen will need reflowing to fit the project's formatter width.

No new test is needed, since behaviour doesn't change. The existing suite for open, pause and resume, the psPlay/psPause ordering, seek generations and stop should pass without changes. A clean build with shadowing warnings enabled would catch any accidental collision with the new name.